The descriptive statistics dialog still uses generic, designer-default names for its controls: StaticText3, RadioButton1 and RadioButton2, CheckBox1, Edit2, Panel8 and similar. Anyone who reads the tests or the option-reading code has to work out which widget is the "save standardized" switch, which one picks T-scale scores, and which one asks for the test of equal theoretical frequencies. The controls should have names that say what they do, and the dialog, the code that reads its options and the tests should all use those same names. The behaviour should not change at all.

The dialog's constructor sets captions and handlers on anonymous members. StaticText3 shows " No " or " Yes " and works as the save-standardized toggle. RadioButton1 is "Ordinary..." and RadioButton2 is "T-scale...". CheckBox1, CheckBox2 and CheckBox3 are the equal-frequency test, binarized variables and percentile variables. Edit1, Edit2 and Edit3 hold confidence, trimming and class multiplier. Panel8 holds the standardization choice. ReadDescriptiveOptions maps these to DescriptiveOptions, for example SaveStandardized is set when StaticText3.Caption equals " Yes ". DescriptivesMain resets the switch to " No " and hides Panel8 after a run. None of this is wrong. It is just unreadable, and every test has to repeat the opaque names.

I am renaming the members after their purpose instead of wrapping them in accessors. Accessors would leave the misleading names inside the class and give each control two names. Renaming means every place that touches a control has to change with the class: the constructor, ReadDescriptiveOptions, DescriptivesMain and the test files. In the normality and grouped-frequency tests, StaticText3 becomes saveStandardizedSwitch, RadioButton1 and RadioButton2 become ordinaryScores and tScaleScores, and CheckBox1 becomes equalFrequencyTest. The other tests pick up binarizedVariables, percentileVariables, classMultiplier and trimPercent. Handlers are renamed too, such as ListBox1Click becoming OfferedVariablesClicked, and SpeedButton7 becoming conditionArrow. The hidden helper lists get names like englishAnalyses and hungarianAnalyses.

The compiler catches most missed references, so a stale name will fail to build rather than silently misbehave. One thing needs care. The switch is compared by its caption text, " Yes " and " No " with their surrounding spaces, and those strings must stay exactly as they are. Only the member name changes. The same goes for StandardizeKind still reading the T-scale radio button to choose 2 over 1. Any remaining uses of the old names elsewhere in the project, such as other forms or the Program accessor, still need a look, and a project-wide search should settle it.

The existing tests already pin the behaviour down, so I only need to update their references, not their assertions. The per-group HTML normality test sets the switch to " Yes " with ordinary scores and then with T-scale scores. It checks that the switch returns to " No " after the run, and that the scorez, scorez0 and scoreT columns appear. The eight-character-name test covers name truncation to abcdefz0. The grouped-frequency test checks chi-square residuals with the equality test on, and the header layout with it off.

If all of these pass unchanged apart from the renamed members, the rename is behaviour-neutral. That is the whole acceptance criterion here.